The test that starts a second load of the same book while the first load is still waiting is unreliable. It only passes if the timer happens to fire while the first load is waiting for its unpack, and nothing makes that certain. The unpack should be held until the timer's work has finished, so that the overlap always happens and the test checks what it claims to check, without ever hanging.

Right now the test queues a zero-delay `QTimer::singleShot` with no context object. It then relies on `LoadComicFile` spinning an event loop while it waits, so that the lambda runs with `firstLoading` set. If the unpack finishes before the event loop gets to the timer, `ranDuringFirst` stays false and the test fails. The failure depends on timing. I plan to hold the unpack at a gate that only the timer's lambda opens, after it has done the second load, the acquire and the release. That makes the overlap certain. A gate that only opened from the lambda could block forever if the timer never fired, so I also give it a fallback that opens it from another thread after 20 seconds. In that case `ranDuringFirst` fails the test and nothing hangs.

I tie the timer to a stack `QObject` so that a timer which never fired dies with the test and cannot touch destroyed locals later. Once the first load returns, background filling may still be running, so I wait on `WorkFolder::waitForFilling(20)` before asserting on its pages. The gate type and `waitForFilling` probably have to exist in the helpers or in `WorkFolder`, and I still need to check that. The test should pin down that the lambda ran during the first load, that the release reports no removal, and that the pages are complete.